The Recent activity window forgets things between sessions. Every time it is reopened it comes back at a default size and place, and its toolbar sits fixed under the log. Users want the window to reopen where they closed it and at the same size. They also want to dock the toolbar on any side of the window and have that kept, plus a key (Alt+F5) that puts the toolbar back at the bottom and shows it again if it has been lost or hidden.

Today the form lays out the tree, the progress bar and a plain QToolBar in one QVBoxLayout. So the toolbar cannot be moved. Nothing records geometry either, and the window starts fresh each time the main window creates it. To get docking I plan to put an inner QMainWindow inside the form and give it Qt::Widget flags so it does not become a top-level window. The tree and the progress bar go into its central widget, and the toolbar goes into its bottom area. The docking state from saveState goes to the registry under "ActivityForm" when the window closes and is read back in the constructor. ResetToolbarLayout re-adds the toolbar to the bottom area and shows it.

For size and place I want to reuse the existing TUsefull store rather than add another registry format, so the header needs a UsePlacementStore(TUsefull&) hook and a private SavePlacement. The placement is restored when the hook is called, saved right away, and saved again in closeEvent. One edge case is frame drift: if I store the frame position but restore it as the client position, each reopen creeps by the frame's width. The tests should reopen a window and expect exactly the same pos() and size(). They should also dock the toolbar on the left, close and reopen and find it still there, then press Alt+F5 with it hidden and find it at the bottom and visible again.